Saving the picture shown in the wipe view stalls the interface. The encoding and the file write run on the GUI thread, and the timers that keep the loop switching on time pause while they do. The save should happen without holding up playback.

Right now saveShownPicture builds the path, calls savePicture(shownPicture(), path) in place and sets the status from the result. Encoding an image and writing it to disk can take a noticeable time. While it runs, the GUI thread's timers stop, so the loop's switch goes late. I'll give the view a BackgroundRun<bool>, m_save, created with WorkLength::Short. The work captures the picture as it is shown at that moment, plus the path. Its finished callback routes to a new onPictureSaved(bool) that writes the status. A missing result counts as a failure.

The path goes into m_saving so the status can name it when the work finishes. BackgroundRun drops the work under way when it starts anew, so it allows one save at a time. That is why a second request made while one is running just reports "Still saving the last picture" and does not cancel the first. An empty path still fails at once, with no work started. A test should check that the status eventually reads "Saved" and that a second request during a save is refused.